In the config dialog, colour rows don't read well. The cell prints the colour's hex name in that same colour, so the text is invisible. A white swatch disappears against a white background. When a row is opened for editing, its editor shows plain white instead of the working colour. Colour rows should show a clean, visible swatch that the editor matches, and the dialog should be roomy enough to show everything.

Right now SetWorkingColor stores the colour under WorkingColorRole and also writes Working.name() as the cell's text. The delegate's paint fills the cell with that colour and then draws the text with a pen of the same colour. So the text never shows, and it is pointless to keep it in the model. Once the delegate draws an outlined swatch from WorkingColorRole alone, SetWorkingColor only needs to set that role. I'm dropping the setText call instead of restyling the text, because a hex string adds nothing the swatch doesn't show. I'm also making the dialog a little larger, 460 by 680, so the rows have room.

The delegate draws the outline with the palette's Mid colour, so white stays visible on white. The swatch editor probably needs an explicit Window background role. Without one it takes the viewport's Base role and stays white. A test should check that the editor's background colour matches the working colour when the editor opens, and again after the chooser returns a new colour.